When a batch of puzzles is exported to a place that cannot take the PDF, such as a folder that does not exist, the error turns up only at the end, after every puzzle has been generated. The batch should fail before it generates anything and show the same message the final save would give.

As things stand, BitBtnExportarLoteClick probably starts generating puzzles straight away and finds out only at the final write that the destination is bad. All that work is lost, and the user waits for nothing. The fix is to check the destination once, before the batch starts. I want that check to reuse the routine the save itself uses, which the disk tests call VerificarDestino. That keeps the wording identical, for example "Não foi possível gravar o ficheiro \"lote.pdf\": a pasta não existe", and covers a missing folder and a read-only disk alike. A separate, home-grown existence check could drift from what the save reports.

The test should show that the generator is called only once, for the start-up puzzle. It should also show exactly one error with that text, that no batch is counted in janela.Lotes, and that LoteEmCurso is false afterwards. The call must not throw; the error has to come back through the window.